Secret bytes still linger in freed memory. Keys get copied into temporaries, into locals that go on an early return, and into removed peers. Those copies are never overwritten; only a few spots, such as session keypairs, wipe by hand. The configuration text that carries keys grows and moves as it is built and read, and each move leaves an old copy behind. Every copy of a key, and every buffer that held key text, should be overwritten when it is released, without each caller having to remember to do it.

Today `Key` is a plain `std::array`, and `Wipe` only takes a span. Wiping therefore depends on callers: `Keypair` has a destructor that wipes `keys.send` and `keys.receive`, but any other copy of a `Key` is simply freed. Text is worse. A `std::string` that grows reallocates and frees its old buffer with the keys still in it, and the UAPI loop builds requests and answers in exactly such strings.

Adding more hand-placed `Wipe` calls would keep missing cases. So I want the type itself to do it: a small struct deriving from `std::array` whose destructor wipes, and `Key` becomes that. Public keys are included, because one type is simpler than sorting keys by sensitivity. Since `Key` now wipes itself, the manual wiping in `Keypair` can go, and cookies can use the same template at `kMacSize`. I still need to confirm that brace initialisation and the use of `Key` as a `std::map` key keep compiling through the base class.

For text, a stateless allocator that wipes the whole `n * sizeof(T)` block before handing it back covers every reallocation. It needs a converting constructor for rebinding and an `operator==` that always returns true. A `std::string&` overload of `Wipe` handles plain strings that leave the device. Where a plain string is returned, I reserve its size once so it never moves. Short strings held inline never reach the allocator, but 64-digit key hex should be longer than that inline buffer.

Tests should check that `Key` still compares, orders and zero-initialises as before. They should also check that `Wipe` on a string clears it, and that `AppendKeyHex` yields 64 lower-case digits.